When opening a recording fails, the only thing a caller gets back is text in the information lines. Nothing tells it whether the file is missing, could not be opened or read, or was refused as an unsupported recording, so code that wants to act differently in those cases (for example, offering to pick another file when it is missing) would have to parse the message. I want opening to also report the failure as an error of one of those kinds, carrying the same message the user already sees. The existing behaviour and text of setRecordingFile must stay as they are.

Today openAndRecognise returns a bool and, on every failure path, pushes a sentence onto `lines` itself: "Can't open file: …" when open, fstat or the regular-file check fails, "Can't read file: …" when the header read leaves a readError, and "Unsupported recording: …" with d.refusal otherwise. setRecordingFile returns void, clears the closed recording on failure, and that is all a caller learns. The distinction between a missing file, an I/O problem and a refusal is known at the point of failure but is flattened into a string.

I will make openAndRecognise return a Status, the project's expected-like type with has_value() and error(), and have each failure path build an Error with a kind and the exact message it used to push. Success returns an empty Status. The foreign-format opener, openForeignRecording, has the same shape and also pushes its own failure lines, so it gets the same treatment: its size refusal for oversized SigMF metadata, its read error, its failure to open the separate data file, and its refusal all become errors of the matching kind. Where openAndRecognise hands off to it, the returned Status probably just has to be passed up unchanged; that call site still needs a look. Non-error information lines, like the foreign recogniser's own lines, keep going into `lines`.

Rather than changing setRecordingFile's signature and touching every caller, I will add a public open(name, debugArray) returning Status, move the body there, and let setRecordingFile call it and discard the result. To keep what the user reads identical, open pushes error().message() onto debugArray once, at the single failure branch, before closeRecording. That keeps the documented contract simple: the error message is the last information line. Parsing messages or adding an out-parameter for the kind would both be clumsier than an error that already carries both.

The kind for an open failure needs care. NotFound applies only when ::open itself failed with errno ENOENT; an fstat failure or a non-regular file, such as a folder, is Io. errno must be read before ::close on the failing descriptor, since close can overwrite it, so I build the Error first and close afterwards. The same ordering applies in the foreign opener for the data file. Read errors are Io, and after recognition the readError check still comes before the refusal, so a header that could not be read is not reported as Unsupported. isRecordingFile only needs to test has_value() on the probe result.

The header comments for setRecordingFile's new sibling and for openAndRecognise need updating to describe the kinds and that the message is the last line. The cerrno include is needed in both files for errno and ENOENT.

A test should open, through one folder, a missing name, an empty name that resolves to the folder itself, a mono WAV, and a good I/Q WAV, and for each check that has_value() agrees with isValidRecordingFile(), that failures carry NotFound, Io and Unsupported respectively with the expected message, and that the last information line equals that message. The good file must yield a successful Status.